The audio test suite launches its own binary as a child process in three places: the output volume probe, the no-audio-server check, and the exit-after-audio stress run. Each place repeats the same steps by hand: copy the system environment, add a few variables, merge the output channels, start the binary. The copies are easy to let drift apart, and adding another child-process test means pasting this again. Please have these tests share one way of starting the binary in a chosen mode, with no change to what any test checks. Also tidy the include list while there.

Today toolkitOutputVolume, noAudioServer and exitAfterAudio each build a QProcessEnvironment from systemEnvironment(), insert one or more variables, call setProcessEnvironment, set the channel mode to MergedChannels, and start QCoreApplication::applicationFilePath() with an empty argument list. The variables pick a mode in the test's main(): TST_AUDIO_OUTPUT_PROBE, TST_AUDIO_WITHOUT_AUDIO, TST_AUDIO_QUIT_AFTER_AUDIO. Some calls also set PULSE_SERVER, ALSA_CONFIG_PATH or QT_LOGGING_RULES. The only thing that differs between the sites is the set of key/value pairs. Everything else is boilerplate, and it is exactly the boilerplate that matters, because a missing MergedChannels would silently drop stderr from the output the tests inspect.

I'll add a free function in the anonymous namespace that takes a QProcess by reference plus the variables and does all of those steps. Taking the process by reference, not returning a new one, fits every caller. toolkitOutputVolume and noAudioServer keep a stack-allocated QProcess. exitAfterAudio keeps its vector of unique_ptr<QProcess> and can pass *children.back(). The function only starts the child; each caller still does its own waitForStarted, waitForFinished with its own timeout, or kill-on-hang logic, so those stay as they are.

For the variables I'll take a std::initializer_list of std::pair<QString, QString>. Brace lists at the call sites then read like the old insert calls. That avoids a QProcessEnvironment parameter, which would push the systemEnvironment copy back onto callers, and it avoids a QHash or QMap, which would reorder keys. Order doesn't matter for insert, but keeping the written order is harmless and clearer. Inserting in sequence also keeps the existing meaning that a given variable overrides whatever the parent environment had. That matters for QT_LOGGING_RULES, which one child sets to "*.debug=true" and another to "*.debug=false". Values built at runtime, such as the PULSE_SERVER path from dir.filePath and emptyAlsa.fileName(), are just QString expressions inside the braces. They are evaluated before the call, in the same places as before.

The new types need <initializer_list> and <utility> included explicitly instead of arriving through Qt headers. While in that block I'll move <mutex>. It sits among the Q headers at the moment; it belongs with the other standard headers, between <memory> and <thread>, keeping the alphabetical order.

I'll add a short comment above the function. It should say that the function reruns this binary in a mode that main() selects by environment variable, and that output and errors are merged, because callers rely on that merge when they read the output.

For verification, no new test is needed, since this is pure restructuring. The existing three tests should behave the same. toolkitOutputVolume still gets a child whose probe value is the number of volume. noAudioServer still gets all four variables, and its assertions on readAll() output still see stderr because of the merge. exitAfterAudio still starts atOnce children, each with debug logging off. If any of them changes outcome, the helper has altered the environment or the channel mode, and that is what I'd check first.